Several metadata handlers and the look-file reader each keep their own copy of the same small helpers: the fixed-field text-length routine, the video parameter id table, and the "Illegal size of metadata buffer!" throw. The copies can drift apart, for example if one id table is edited and the others are not. The wanted outcome is one shared definition of each, used by every handler and by the look file, with reading behaviour unchanged.

The look file has a private textLength in its anonymous namespace. It uses memchr to find the first zero byte within the field width and returns the whole width if there is none. It uses it to size the design data key read from kDesignKeyField, capped at kDesignKeySize. The video LUT handler has an identical copy, plus its own kVideoIds table and illegalSize. The look-param handler also defines kVideoIds and illegalSize. I want one declaration of each in the atom_detail namespace of the metadata atoms header, next to findColorSpace, which is already shared. Then the look file includes that header and calls atom_detail::textLength.

Moving illegalSize out of the anonymous namespaces creates a problem. Each local copy wrote CIC_LOCATION inside the helper, so a shared one would report its own location. It therefore takes the caller's location as a parameter, and every call site passes CIC_LOCATION. kVideoIds becomes an inline constexpr array in the header, so each unit sees the same values. kCdlIds is only used by the look-param handler and stays local there. Tests should pin that the design key length still stops at the first zero byte and is the full field when there is none. They should also check that short buffers still throw kCicIllegalValue with the same message.